The "elements" print case does not test the platform's own save and replay. It writes the print picture to disk by hand (512 zero bytes, then the handle), replays it into an offscreen world, and records a second picture of unscaled copies only so the outside decoder has something to read. The saved file and the replay should come from the platform's own code: save the recorded picture through the normal save dialog, replay it into the window, and capture the window before and after. That way the test compares what was drawn, what was printed and what was replayed.

Right now the elements case in main draws into the window between BeginPrinting and EndPrinting. It then calls writePictureAndReplay, which fopens NAME.pict, writes a 512-byte zero header and the raw handle, makes a 32-bit GWorld at the picture bounds, calls DrawPicture there and dumps it with writePortPPM. writeUnscaledCopies repeats all of that for a second picture in a world of its own, made by drawCopies(false), so picttoppm gets copies it can decode. The two paths share drawCopies and source(), but they never touch the platform's picture saving or a replay into the real window. That is the part I want covered.

I want the case to do what an application would do. Once printing ends, call SavePict(s_print.pict) and let its dialog take the file name; the test's script answers with saveas "e.pict". Then EraseDrawing, call DrawPicture into the window at the bounds QDGetPictureBounds gives, and write replay.ppm with writeDrawingPPM. Before EndPrinting I also write window.ppm, so the test has the on-screen drawing and the replay at the same scale, beside the printed page. That lets mismatches lose its `dots == 0` branch. The other file already always samples at pixel centres with `dots`, and near becomes a lambda inside it. With the platform writing the file, writePictureAndReplay, writeUnscaledCopies and the <vector> include are no longer needed.

The offscreen sources go too. Instead of building 1-bit and 32-bit GWorlds pixel by pixel, drawElements first draws a green oval region and a yellow band. It then offsets the region by 60 and frames it with a 3-pixel pen. The CopyBits sources are rectangles of the window itself, taken from s_drawingPort's bitmap. The mono rectangle covers only black frame and white, and the colour rectangle covers green fill, black frame and white. srcOr through an oval mask and srcBic land on the yellow band, so they still show against something. The copies are now unscaled, the same size as their sources, which removes the scaled variants drawCopies(true) used to make. The cells keep their places, so the table in the test can stay as it is.

Order matters here. The fill and the frame have to be drawn before the CopyBits calls that read them back, or the copies would pick up a blank window. window.ppm has to be written before EndPrinting, and SavePict has to run before the erase and replay. The mask region and the oval region must both be disposed at the end of drawElements, after the polygon and PenNormal. I also pass QDGetPictureBounds's result straight into DrawPicture. That relies on it returning the rect pointer it filled, which I should check.

In the other file the test runs the program with a third script line, saveas "e.pict". It keeps checking that the job has "imagemask", " image " and "eofill" but no "\nvokimage", so the page stays vectors and is not one image. It then reads window, replay and decoded images. The rest of that file, including how the decoder is fed now, still needs a look against this program's output names.

The test should pin down three things. The case exits 0 and prints "printed 1". The saved file exists where the dialog put it. The replay matches the window in each cell, allowing only edges that move by a pixel, and both match the printed page sampled at its dot scale.